Each program that writes to standard output has to remember to ignore SIGPIPE by itself. Today only the test harness does it, through its own signal call. The wanted outcome is that every program writing to standard output fails the write, rather than dying, when its reader goes away. That behaviour should come from the shared platform setup they already call, not from each program's own code.

Right now the harness main ignores SIGPIPE itself with std::signal, inside an #ifdef SIGPIPE guard, and then calls plat_stdout_binary. Another program calls only plat_stdout_binary, and on POSIX that function does nothing beyond noting that streams do not translate line ends. Write errors on standard output are ignored, so a host that stops reading would still kill that program through SIGPIPE. I'm folding the SIGPIPE handling into the platform call and renaming it plat_stdout_prepare, since it now does more than switch to binary mode. The POSIX body calls signal(SIGPIPE, SIG_IGN). The header comment describes both jobs. The harness drops its own call, its #ifdef and the csignal include.

The Windows implementation still needs a look to match the rename. It only has to leave text mode there. Because SIG_IGN survives exec, the companions must put back the default disposition when they start. A test should close the read end early and check that the process exits with its own status, not from a signal.